When a known drive gets a different medium, for example one disc swapped for another between two polls, the folder tree handles it with its own in-place patch: it clears the node's children, relabels it and reads the new top-level folders. A medium that goes out and comes back later takes a different route through the removal handling. The two cases should behave the same, so that a swap first does everything a removal does. The copied "rethrow in development, otherwise report" catch blocks and the local wait-cursor use in this file should also match the rest of the controls.

Today pollKnownDrive has three branches. The first covers a drive that is ready now and was ready before with a changed volume label. That branch blanks the node text, calls tree_->RemoveChildren, sets the new label, calls GetNextLevelFolders and stores the label, but it never goes through takeMediumOut. The second branch, a drive that has just become ready, repeats the relabel-and-fill steps. The third, a drive that is no longer ready, calls takeMediumOut. So a swap only removes the child nodes, while a real removal runs whatever else takeMediumOut does. That extra work probably includes resetting Ready and Label and tidying any selection or state tied to the old folders, and I still need to check this. The swap path can leave that state stale.

I'm rewriting the function so the swap becomes removal followed by insertion. If the drive isn't ready, I call takeMediumOut when it was ready before and return. Otherwise I read the label once. If the drive was already ready and the label is unchanged, I return. If the label differs, I call takeMediumOut. Then I fall through to a single insertion path that relabels, calls GetNextLevelFolders, sets Ready to true and stores the label. I only look up the node with driveNodeOf after takeMediumOut, so that call can't invalidate it. As before, GetDriveVolumeLabel does not run for a drive that isn't ready. The other option was to copy more of takeMediumOut into the swap branch, but that would keep two diverging copies, and sharing one path is the point of the change.

In the same file, the catch blocks in GetDriveDisplayIcon and GetSystemDrives hand-code the same steps: rethrow under RunningInDevelopment, else capture and pass the error on. The sibling files are switching to the shared helpers in the thumbgrid headers, so I include those here and call the pass-or-rethrow variant. That keeps "pass" and does not turn it into "report". The Hourglass alias must point at thumbgrid because the foldertree definition is going away.

Tests should cover four cases: a label change on a ready drive leaves the node with only the new medium's folders and the new label; the swap runs the same side effects as a removal; a drive going unready calls takeMediumOut once; and an unchanged ready drive causes no tree work.